When an alarm is raised for a source such as a channel or a device, nothing on the e-maps reacts. Hot points placed for that source should start alarming on the maps, so that operators watching a map see where the trouble is.

Today `Site::raiseAlarm` builds the alarm bean and posts the voice event under `EVENT_GROUP_ALARM_VOICE`, then runs the linkage and returns the new id. The maps never hear about it. The site now owns an e-map store, made lazily through `Site::emaps()`, and that store keeps the alarms related to each hot point. The natural place to tie the two together is right where the alarm id is known. I ask the store which hot points stand for the source, recording the alarm against each one. For each point it returns I post an `EVENT_EMAP_ALARM` bean under `EVENT_GROUP_EMAP`. I do this before the linkage runs, alongside the voice event.

Having the store do both the lookup and the recording in one call probably keeps its list of related alarms consistent with the events sent. When no point stands for the source, the list is empty and nothing is posted. Calling `emaps()` creates the store on first use, which is acceptable here. A test should raise an alarm for a channel that has a hot point and expect one e-map event carrying that point's id. It should also raise an alarm for an unmapped source and expect no e-map event.